Zooming a card in and back to 100 % should leave every object exactly where it was and at the same size, and it should not mark the design as changed. Today labels and symbol labels re-fit themselves at the zoom. They drift in size, and they fire change notifications, so the user is asked to save and can undo something they never edited.

Right now LayoutLabel and FitToGlyph call SetWidth and SetHeight directly. Each of those goes through BoundsChanged, which calls ReportChange whenever the bounds differ from m_lastBounds. So a single layout can report several intermediate steps. At a zoom, the fitted size also becomes the object's real size: m_zoomedBounds no longer matches, and the way back to m_fullSizeBounds is lost. SetZoomScale also sets m_zoomScale only after SetBounds, so anything fitted there is measured at the old zoom. I move the assignment ahead of the call.

I want one member on the control that wraps a layout. When the bounds start equal to m_zoomedBounds at a scale other than 0 or 1, it only updates m_zoomedBounds and reports nothing. Otherwise it reports once, and only if the size really changed. Calls can nest, because TGSymbolLabel::UpdateLayout wraps both the inherited layout and FitToGlyph. The outermost call decides, so an inner call just runs. While the guard flag is set, BoundsChanged keeps updating m_lastBounds but stays silent. A test should take a mixed card through several zooms and back, then check that the bounds are identical and that no change events fired.